The banner draws nothing but white: whatever picture an ad carries is thrown away, so a host never shows the ad itself. Ad pictures should be decoded and drawn centred in the banner area. A picture that cannot be decoded should leave the banner white. We also want an end-to-end check that uses the real demo catalogue shipped with the server, in the news reader's 240x34 strip. It should confirm that each pick shows a different ad, and it should save screenshots so someone can look at the result.

The host test fixture does all its work in SetUp. It starts the test server with the fixed kCatalogue, writes the server settings, and creates a 240x150 banner window. That suits the one existing test, AnotherHostSynchronisesThenTheBannerShowsTheNewAds. The new check needs the demo catalogue under TIDELARK_SOURCE_DIR's server/demo/ads.ini and a 34-pixel-high window. SetUp takes no arguments, so I am leaving it to clear and create the server directory. Starting the server, writing the settings and creating the window move into a Start(catalogue, banner_height) helper that each test calls first. The existing test calls Start(kCatalogue, 150) and behaves as before. A derived fixture or a parameterised test could do the same job, but two tests with different inputs do not justify that structure.

The drawing side is what makes this test meaningful. DrawImage currently fills an off-screen canvas with white and ignores the bytes. It should decode the picture and blit it at the floor of half the size difference on each axis. A picture wider than the banner then overhangs equally, with the odd pixel always on the same side. If decoding fails, or the bitmap info cannot be read, the canvas stays white.

The new test opens the host and syncs with SyncPyraDatabase. It then draws four picks and checks three things for each one. Pixel (1, 17) must be white, since a 234-pixel banner centred in 240 leaves margin columns, and row 17 is mid-strip. White pixels must number fewer than a quarter of 240x34, so the capture is not blank. The capture is saved as demo-ad-N.png. Finally, the four captures' pixel data must be distinct, which pins the rotation through the four demo ads.